Every time the image sheet refreshes, the area list is cleared and rebuilt, and the checksum label's style sheet is reapplied, even when nothing about the chip's areas or the checksum match state has changed. Refreshes happen often, so the list flickers, its scroll position and item state are thrown away, and Qt redoes style work for no reason. The sheet should leave the area list and the checksum styling alone when they are already correct, and update them only when the underlying content actually differs.

Right now ImageSheet::refresh remembers the current row, blocks signals on areas_, clears the list and adds one item per entry of image::imageAreas(model.geometry). Then it puts the row back, clamped to the new count. It also calls setStyleSheet on computedChecksum_ with kMatchStyle or kMismatchStyle on every pass. The row survives, but the scroll offset and any item state do not, and the list repaints each time. Reapplying a style sheet makes Qt re-polish the widget even when the sheet text is identical.

I'll build the formatted labels into a QStringList first and compare it with the texts currently in areas_. Only if they differ do I do the save-row, block-signals, clear, addItems, restore-row sequence. I compare whole label strings, not just the count, because an area's offset or end can change while the count stays the same, and the label carries both. A cheaper count or geometry check would miss that. For the checksum, I pick the style string first and call setStyleSheet only when styleSheet() differs. The two text labels are cheap and stay as they are. showArea() still runs at the end regardless.

Edge cases: on the first refresh the list is empty, so it fills as before. If the areas vanish entirely, the lists differ and the list gets cleared. A test should check that the current row and the item pointers survive a refresh with unchanged geometry. It should check that a geometry change still rebuilds the list and clamps the row. It should also check that the checksum style still flips on a match/mismatch transition.